The terminal's status command often says nothing under "Letzter Fehler", even after an e-mail has just failed to send. Someone working from the terminal then has to go looking for what went wrong. Status should name the most recent failed e-mail, with the time, its ID and the reason, and keep showing it until another one fails. A refusal to start should still come first.

Today `status` fills "Letzter Fehler" with the service view's start refusal, or else with `fromAnsi(shown.alert)`. Whether that alert still holds a send failure when someone asks later probably depends on what the window is doing, so a failure can disappear from the terminal. The window keeps failures in its list for good. The terminal has no list, so the answer is to remember the last failure here and say it until the next one replaces it. The dispatcher already reports every filed mail through `mailFiled(id, sent)`. In the constructor I connect to it, and when `sent` is false I store a line in a new `m_lastFailure`. The line is the current time from `timeText`, "E-Mail (ID n)", and `resultTextWithReason` of the stored mail, converted with `fromAnsi`.

A successful send does not clear the line, on purpose. The start refusal still takes precedence in `status`. The header needs the new member. The control test's status row should now expect a "Letzter Fehler" line for the failed mail (ID 2) with the start of its reason. The time changes from run to run, so the expected text needs a way to be matched in parts, around the time stamp, rather than as one exact string.